After the termination-signal tests run, the test process itself stops responding to Ctrl+C and SIGTERM. A case whose quit has begun leaves those signals swallowed, and nothing gives the process its own handling back. The test binary should end on Ctrl+C or SIGTERM as it normally would once each of these cases is finished, so the test run can still be interrupted.

The tests TermAndIntTakeTheNormalQuitPath and AGivenQuitRunsForEverySignalAndTheLoopGoesOnMeanwhile build TerminationSignals objects and raise SIGTERM and SIGINT inside the real main loop through execRaising. Once a quit has started, the handling probably leaves these signals ignored or swallowed so that a second signal cannot end the loop under the pending quit. That is the behaviour being tested, but it outlives the case. The disposition is process-wide, so after the test the binary no longer dies on Ctrl+C. Having TerminationSignals restore dispositions on destruction would change production semantics, because the swallowing after quit is deliberate. The fix belongs in the test.

I want an RAII holder that records the current SIGTERM and SIGINT sigaction at the start of each case and reinstates them on scope exit. That runs even when an assertion returns early. In the first test the holder has to sit outside the loop so both signals are covered across every iteration. I'll delete copying so the saved state can't be restored twice. A struct with a plain sigaction read in its constructor is enough. Any further test that raises these signals should use the same guard. A check could assert that after the case the SIGINT handler equals the one saved before it.